The guard that stops a test's PostgreSQL cluster at teardown lives privately inside one test file. Other tests that start a cluster cannot reuse it, so they either duplicate the shutdown logic or risk leaving servers running after a failure. The cleanup should be shared, available to any test, and behave the same as it does today.

At the moment `ClusterGuard` is a local class in this test file. Its destructor does nothing unless `postmaster.pid` exists under the cluster directory. If it does exist, the destructor reads the postmaster pid and runs the package's `pg_ctl` with `-m immediate -w -t 20 stop`. That run strips `PG`-prefixed environment variables, uses `/` as the working directory, switches to the service account when running as root, and waits up to 30 seconds. If the postmaster is still alive afterwards, its process tree is killed. None of this is specific to this file. It belongs with `ProcessTreeGuard` in the shared guards header, and the file will include "support/guards.h" instead of defining its own copy.

I'm declaring the destructor in the header and moving the body into the guards implementation, so the header doesn't need the process helpers. I'm also deleting copy construction and assignment, since a copy would stop the cluster twice. The other option was a free helper function, but that loses the "however the test ends" guarantee that a destructor gives. The behaviour must stay identical, and the helpers it calls (`postmaster_pid`, `proc::run`, `kill_process_tree`) probably need to be reachable from the implementation file. A test should check that a running cluster is gone after the guard's scope ends, and that the guard is harmless when no server is running.